An exact number carries digit counts (integer digits and opening fraction zeros) that can be worked out from its value and have to be kept in step by hand. The whole-number power path patches them before computing. The number should hold only what defines it, so stale counts cannot arise.

Today the exact power path in finishCalculation, when both operands are whole, hands them to powerOfBase through a wholePart helper. That helper clears fractionDigits and leadingZeros so that an entry like 2.0 reaches the power as plain 2. The helper exists partly because FixedNumber stores leadingZeros, and integerDigits as well, alongside the parts that define the value. Every producer has to keep these in sync, and a consumer like this one has to scrub them. Once those fields leave the struct, with the counts worked out from integerPart, fractionPart and fractionDigits when needed, wholePart has nothing left to clear except fractionDigits.

I plan to drop the helper and pass y and x straight to powerOfBase rather than keep a one-line shim. That only holds if powerOfBase treats a zero fraction with nonzero fractionDigits as whole. isWhole already checks fractionPart alone. Whether powerOfBase needs the same tolerance, or a caller-side clear of an empty fraction, still needs a look. Tests should pin 2.0 to the power 3.00 giving the same exact result as 2 to the power 3.